The watcher tests for session and picker bursts rely on real sleeps and wall-clock gaps. On a loaded machine a burst can split into two reports, or the timing checks can fail. We want tests that drive the quiet period deterministically. They should still prove that exactly one report arrives, and only once the full quiet period has passed.

Today `settle_changes` reads `std::chrono::steady_clock::now()` directly. It stamps `pending` on every counted change, sleeps for `min(step / 2, quiet / 10)` so the kernel can merge repeated write notifications, and sends a `Change` once `now - pending >= quiet`. Nothing lets a test control time, so tests fall back on 20ms sleeps and long quiet periods and still race the scheduler. I'll add an optional `platform::SteadyClock` pointer to `WatcherTiming`. When it is null, the code uses `platform::real_steady_clock()`. Both the reads and the merging pause then go through that clock, so a manual clock can hold the pause until the test steps it.

The wait inside `watcher->next(timing.step)` stays on real time. It bounds how fast a stop is noticed and has to keep polling inotify. The boundary is `>=`. Tests should advance the clock to `quiet - 1ms`, let the thread settle, check that nothing has arrived, then advance by 1ms and expect the event. After that, advancing well past the quiet period must produce nothing more. Because the clock lives in the test fixture, the fixtures must join the watcher thread before the clock is destroyed. The header should also say that the clock must outlive the watcher.